Decoding ordinary fixed/variable-format rows through the precomputed row plan costs too much per cell. Every cell is written through the row's general per-cell setters, which take the column definition each time and work out the cell's type again for every row. Large scans pay this cost on every cell. I want the plan's per-row work cut down to copying bytes and writing entries, with results identical to today's: the same values, NULLs, computed markers and bit handling. The plan should also refuse a record it cannot take before it has written most of the row.

Today `FixedVarRowPlan` keeps one `steps_` vector in column order. Each step carries an `Op` tag (Fixed, Bit, Variable or Computed) and a `ColumnDef` pointer. `Decode` walks that vector with a switch-like chain and calls `row.SetState` or `row.SetValue` with the definition every time. A side list, `variableSteps_`, holds the indexes of the variable steps so their values can be released at the end. Those setters probably rebuild the cell's type from the definition and look up the arena position on every call. For a plan applied to many rows that is repeated work: the type depends only on the column.

My plan is to compute the cell type once, when the plan is built, with `RowValues::CellType(def)`. Each step then stores that `CellEntry` and its column index instead of the `ColumnDef` pointer. Writing goes through `RowValues::Filler`. The filler keeps the entry array, the arena pointer, the room and the used count in locals, grows the row only when a value does not fit, and hands the used count back to the row in its destructor. Dropping the pointer also means the plan no longer refers into the `ColumnDefList` after construction, which is probably better for lifetime too.

Once the op tag is gone, the natural layout is one vector per kind, `fixed_`, `bits_`, `variable_` and `computed_`, each kept in column order. That order matters for bits: eight bit columns share a byte, and the first of every eight loads the byte from its own place. This stays correct only if the bit columns are visited in the same relative order as before. A NULL bit column still takes no bit, exactly as in the old loop, where the null check came before the bit branch. I considered keeping a single ordered vector with a per-step switch. Separate vectors remove the branch per cell, though, and let me reorder the passes. The variable pass goes first because only variable values can make the plan refuse a record: a complex value, a length mismatch, a missing value that cannot be empty, or a refused variable part. So a refusal happens before any fixed, bit or computed cell is written. Variable cells already filled before the refusal still stay in the row. I need to check that callers which fall back to the general decoder reset or overwrite the row, because the filler's destructor still commits its used count on that path. The release of variable values moves after all passes and walks `variable_` directly, so `variableSteps_` goes away.

The arena now receives bytes in pass order rather than column order. Each entry records its own offset and length, so reads should not care. I still need to check that `RowValues::operator==` compares values through their entries and not the raw arena, or comparisons with rows from the general decoder could break.

Alongside this, `ParseVariableColumns` should build each `ColumnValue` in place with `emplace_back` instead of building a local and moving it in. `ExpandCompressedRecords` should skip records that are not compressed rather than calling `ExpandCdRecord` on every one. Both trim per-row work in the same scan path.

Tests should decode mixed rows through the plan and through the general decoder and require equal results. The rows need interleaved fixed, variable, bit and computed columns, and more than eight bit columns with NULLs among them, so the byte boundaries are exercised. They also need trailing empty variable values left out of the offset array, and values large enough to force the filler to grow mid-row. Refusal cases (a complex value, a wrong length, a non-emptyable missing value) should return false, leave values unreleased, and still end in a correct row after fallback.